A script's encoding is only honoured when it is declared on the very first line. A script whose first line is a comment, such as the scripts the harness itself writes from a record, has its "# coding:" declaration on line 2 ignored. A file with a byte order mark and a declaration that disagree is refused outright. Bytes that happen to be valid UTF-8 are read as UTF-8 even when the game's code page cannot hold the characters that reading gives.

Files should be read the way Python reads them. When the signals conflict, the harness should say which reading it took and why, rather than failing or guessing silently.

Today `declaredEncoding` and `decodeScriptText` look only at the first line, up to the first CR or LF, for a "coding:" or "coding=" comment. The order is a byte order mark, then that declaration, then `fileEncoding`. After that, any valid UTF-8 file is taken as UTF-8, with a note about the other reading when it also reads differently in the code page, and anything else goes to the code page or is kept as raw bytes. A declaration that contradicts the mark is a ScriptError at line 1. The header comment spells all this out as one paragraph. That paragraph is now wrong in several places, so I am rewriting it as a numbered reading rule at the top of the file and pointing the function comments at it.

The first problem is the second line. The harness writes scripts whose first line says what made them. A test note says a script the harness writes has its declaration after a comment line, and the first-line-only rule then ignores that declaration. Python's rule is simple and known to authors: line 1, or line 2 when line 1 is a comment or blank. I am adopting that rule, not scanning further, because scanning further would catch a "coding" mention inside an ordinary comment. I am splitting the line parsing into `nameDeclaredOn`, which takes a single line, and `declarationIn`, which also returns the line number, so errors can say "path:2:". Several edge cases need care:
- CR-alone files: a CR must still end line 1.
- CRLF: a CR followed by LF must not make line 2 look empty.
- Line 2 only counts after a comment or blank line, never after a step like "exit".
- Line 3 never counts.
- The Emacs form with no blank after the semicolon, "mode: text;coding: cp932", should still be found.

The second problem is the mark against the declaration. Refusing the file helps nobody: the mark is physical evidence of how the editor saved the bytes, and the declaration is a claim. So the mark wins. `declaredEncoding` returns nullopt for a marked file, and a warning at line 1 explains the choice. The old expectation "the first line declares cp932, yet" goes away with it.

The third problem is the ambiguous case, with no mark, no declaration and no option. Choosing UTF-8 just because the bytes parse as UTF-8 can yield characters the game's code page does not have. Those characters would then fail or be substituted on the way to the plug-in. The better tie-break is the reading whose every character the code page can encode, with UTF-8 still preferred when both readings qualify. This changes the existing two-readings test. Its 932 bytes CA B2 probably no longer read as UTF-8 under the new rule, so the test moves to code page 1252 with "café". There é is C3 A9 in UTF-8 and "Ã©" in 1252: both readings are representable, UTF-8 wins, and the note still names cp1252 and --file-encoding.

Without a code page, a non-UTF-8 file is still kept as bytes. The note should now name the code pages it reads in, which is more useful than the line alone. There is one real hazard here. In a double-byte code page, a backslash or vertical bar can be the second byte of a character. Read byte by byte, that byte would be taken as escape or separator syntax and silently change the step. That case must be refused. Errors for bytes that are no character of the code page should likewise list the code pages the whole file does read in.

Tests should pin the declaration table: line 2 after a comment or blank line, CRLF, not after a step, not on line 3, and none in a marked file. They should also pin the mark-wins warning, the 1252 UTF-8 preference, the unknown name reported at its own line, and the refusal for a trailing backslash or bar byte when there is no code page.